Two places read the last row of a time log with the same query. One takes only the status; the other, in the delivery code, keeps its own private copy that also reads the datetime. The copies can drift apart. One shared way to get the last row's status and stamp is wanted.

Today lastStatus runs its own "SELECT inoutfx ... ORDER BY rowid DESC LIMIT 1" and returns the first column as a string. The delivery code has a private LastEvent struct and a lastEvent function in an anonymous namespace. That function runs the same query with "datetime" added and keeps both values as QVariant. So the rule for "last row" (highest rowid) is written twice, and a fix to one would miss the other.

I'll move lastEvent and LastEvent into the time-log module and declare them in its header, so delivery can call the shared version. Then lastStatus becomes a thin wrapper: it returns nullopt for an empty log and otherwise the status as a string. The stamp stays a raw QVariant because the delivery code compares stored values. The other callers of lastStatus still need a look, but its behaviour should not change. A test should pin down three cases: an empty log gives nothing, lastEvent returns the highest-rowid row's status and stamp, and a row with no status gives an empty string from lastStatus.